The JSON value type in the admin code keeps an object's members as a vector of pairs of name and value. A pair may not hold the type still being defined, so the header is not portable and some compilers or standard libraries may reject it. It should build portably, keeping member order and lookup by name.

Today JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. At that point JsonValue is incomplete. The standard permits a vector of an incomplete type, but std::pair needs both of its members complete. So instantiating the pair is probably undefined behaviour, and a stricter library could fail on it. The items vector of JsonValue is fine as it stands. I'll forward-declare a small named struct, JsonMember, with name and value fields, define it after JsonValue, and make members a vector of it. The <utility> include goes away with the pair.

Every place that reads members through .first and .second now has to use .name and .value. That probably means the parser, Member(), and any callers or tests that walk objects, and each needs a look. A test should parse an object that nests other objects and check member order, duplicate handling as it is today, and Member() lookups.